The shared round-trip test support has grown clumsy, and other tests repeat its boilerplate. Several test files each spell out their own native drawing-file header and trailer, and these copies have drifted apart. Paint styles and curve nodes are built field by field through small helper functions. The per-kind field extractor used to compare shapes after a round trip is one long switch full of casts. I want one shared header and trailer that any test can wrap a body of shape lines in, and compact, readable shape construction. Every comparison should stay exactly as strict as it is today.

Today the helper header does three things. `Style` makes a default `PaintStyle` and assigns seven fields one at a time. `Node` does the same for a `CurveNode`. `FieldsOf` switches on `s.Kind()`, `static_cast`s to the concrete shape in each case, and calls `s.matrix()` again in each branch that needs it. Meanwhile the insert-command tests keep their own `kHead`/`kTail`, and the tab-expansion test writes a different, shorter drawing file inline. Each test that needs "a native file around some lines" invents its own version, which is where the drift comes from.

My plan for the file text is to put a single `kHead`/`kTail` pair in this header, in the `roundtrip` namespace, as `inline const char` arrays so that every translation unit can include them. The header is meant to look like a real saved file. It has the creator comments, a prolog defining `Ln`, the `%QLX g 6 7 1 1` setup line (grid 6 by 7, shown and snapped), and `QLXDict begin` in setup. The page setup does a `_QLX_savepage` save and has a stray `0 0 m 10 10 L s`. The trailer does the matching restore and `end`. The other tests then refer to these constants instead of their own copies, and the tab-expansion test concatenates its body between them. I still need to check that its expectations don't depend on the grid line it used before, `%QLX g 6 7 1 0`. I also need to check that the extra page-setup path doesn't leak into the shapes those tests count.

For construction, `PaintStyle` and `CurveNode` look like plain aggregates. Their field order is lineWidth, strokeOn, fillOn, strokeColor, fillColor, pattern, dash for the style, and x, y, inX, inY, outX, outY, corner for the node. Given that, brace initialisation says the same thing in one line. `Style` can return `PaintStyle{...}` directly and `Node` can go away, with the curve-building code writing `CurveNode{...}`. This only works while both types stay aggregates with that field order. If someone later reorders members, the braces silently shift meaning. I accept that risk because the same form is being used across the other tests too.

For `FieldsOf`, I replace the switch with a chain of `dynamic_cast`s and hoist `const Matrix& m = s.matrix()` once at the top. Each branch then gets a typed pointer without a separate cast line, and the fall-through at the end plays the part of the old `default`. The cost is that the chain now depends on class hierarchy rather than `Kind()`. If any concrete shape derives from another one in the list, an earlier branch would catch it. So I need to confirm that these shapes are siblings, and that group and compound shapes match none of them. The style and matrix checks after the chain still key off `Kind()`, so they stay as they are. Inside the chain, I must keep the open-curve rule intact. The first node's incoming control and corner flag count only when the curve is closed or `i > 0`, and the last node's outgoing control only when it is closed or `i < n - 1`. The text tolerance of 0.05 stays, and so does the image byte comparison.

With `Node` gone, `<utility>` probably has no users left in this header, but I'll verify before dropping the include. Other test files can then shed their own redundant includes as they switch to the shared pieces.

For tests, the existing round-trip comparisons must pass unchanged, which shows that `FieldsOf` still extracts the same values for every kind. The insert-command and tab-expansion tests must still parse files built from `kHead` + body + `kTail`. That confirms the shared header is accepted by `PsReader` and that its grid settings are read.